The test helpers and the coroutine utilities they lean on name their private data members with a trailing underscore, as in state_, handle_, job_ and call_. The rest of the codebase probably uses an m_ prefix for members. The mixed styles make the helpers read as foreign and invite more inconsistent code. The task is to bring the member naming in these classes in line with the m_ convention. Behaviour, public interfaces and test outcomes must stay exactly as they are.

This file has two helper classes. OutputCall spawns a TaskHandle that awaits renderer.output and records the image or an outcome string in a shared State. HeldSlot occupies the render slot: it queues a HeldJob's operation through CompositeRenderer::workers().run and waits for the job to start. Its destructor releases the job and waits for the QueueCall to finish. Both keep private members with trailing underscores. So do the classes they build on: QueueCall, HeldJob, JobLog, OneShot and TaskHandle. I want all of them on the m_ prefix so the naming matches across the project. That makes this a pure rename that touches every class together. Doing one file at a time would leave the styles mixed.

Only private members change. Public methods such as finished, outcome, image, cancel, started, release, spawn and task keep their names, so call sites elsewhere should not need edits. The lambda captures need care. In OutputCall the coroutine captures state = m_state by value, and QueueCall captures outcome = m_outcome. The capture names inside the lambdas stay the same. Only the initializer that refers to the member changes. In TaskHandle::spawn the static function reaches into another instance as handle.m_task, handle.m_source and handle.m_spawned, so those accesses have to follow the rename too.

One edge case is declaration order in HeldSlot. m_job must still come before m_call, because m_call's initializer calls m_job.operation(1). Renaming must not reorder them. A rename that misses a reference will fail to compile, so the build itself catches most mistakes. The existing tests should pass unchanged, and no new test is needed. It is still worth grepping afterwards for any leftover trailing-underscore members in these helpers.